When the station's settings file cannot be used at all (a folder in its place, a FIFO or device, unreadable by this account, over 1 MB, named but missing, or not text), the station still starts and runs on defaults. The reason is only one line among the value problems, and a folder and an unreadable file get the same vague "cannot be read". If the laboratory's defaults file exists but this account cannot read it (it is group-readable only), it is silently ignored. A file that cannot be read should stop the program at once with a precise message, and the manual page should explain every setting.

Right now `problems()` checks the file's own state in a single else-if chain at the top and then moves on to the values. A folder and an unreadable file share the message "cannot be read", and nothing tells the two apart. The chain lives inside `problems()`, so a caller that wants to stop at once on an unusable file has to pick that line back out of the list of value complaints. I'm moving those checks into their own method, `fileProblem()`, that returns the first thing wrong with the files, or an empty string when they read. `problems()` puts that string first in its list, so its output stays in the same order.

The separate checks get their own wording. The folder test comes first, because a folder also fails "is a regular file" and I want it named for what it is. Then come: not a regular file (a FIFO or device), exists but not readable, over `MaxFileBytes`, named by the caller but missing, and a settings object whose status is an error or whose content is not text. A default-place file that simply doesn't exist is still no problem, because `m_named` guards that case.

The defaults file is where the real gap is. The constructor opens it when `isReadableSize` passes, and that probably checks only type and size, not permissions. A group-only file that this account cannot read would then give an empty QSettings and no word at all. I'm adding `isReadable()` to the condition that opens it. Once it is not opened, `m_defaults` is null and `defaultsFileName()` returns empty, so I have to keep the name in a new member, `m_defaultsFileName`, to report it. Two cases follow. If the file exists but is unreadable, the message says that it is readable by the group sampledesk only. If it exists but was still not opened, it failed the type or size test.

There is also a crash waiting. The constructor creates `m_settings` only when the file is missing or passes `isReadableSize`. So an oversized file, or a folder, leaves it null, and `balanceBackendSet()` dereferences it without a check. That method needs the same null guard the other lookups probably have; the other accessors still need a look.

For the manual page, `InEffect` gains a `meaning` field. `inEffect()` then carries a sentence for each key, including its range or its allowed words where the accessors enforce them, and notes where a command-line option or `SAMPLEDESK_CONNECTION` overrides the value. I'm also replacing the folder lookup in `defaultsFilePath()`, which falls back to the current directory without a QCoreApplication, with `programFolder()` from the shared command-line header. That way the defaults file and the images folder are found from the same place.

The in-process startup test keeps only cases about bad values (the unquoted semicolon, the nonsense values). The missing, folder, FIFO, oversized and binary cases move to the command-line script, since those files now stop the program instead of letting it start. A test should check each message separately: the folder, the FIFO, the file unreadable by this account, the oversized file, the named but missing file, and the binary file. It should also check the defaults file being unreadable by this account, that a missing file at the default place yields no problem, and that asking `balanceBackendSet()` with no usable settings file doesn't crash. And the connection's password must never appear in any of it.